A resumed run can currently switch --ancestors on or off relative to the run it continues, and nothing objects. The output files then end up partly with ancestor output and partly without. Resuming should be refused when --ancestors differs from the run that wrote the checkpoint, and the message should say which way it differs.

The Checkpoint struct records the seed, k_max, thin, the data file and the input hashes. The resume check compares the new settings against these and refuses on the first difference. --ancestors is not recorded, so a run started without it can be continued with it, or the other way round. Either way the run files end up mixed. I want to add a write_ancestors bool that defaults to false next to thin, and update the header comment so the contract names --ancestors together with the other settings.

Other code still needs changes. The serialisation must write and read the new field. That probably means a format version bump, because a version check already exists. The check also needs messages in the existing style. A test should pin down both directions: "started without --ancestors, not with it" and "started with --ancestors, not without it". It should also confirm that a refused resume changes no files.